The settings window's self-check and shortcut code include the shell's hot-key headers and call into the app layer directly. A lower floor reaching up into the shell breaks the layering. Settings should work without knowing the shell, while keeping the in-memory hot-key registration during the self-check.

Right now the self-check's render function sets HOME to a fresh folder and loads a config. It then calls app::set_hotkey_backend with a platform::HotKeysFake so registration stays in memory. Offscreen every grab fails, and a check must not take the desktop's keys. That call needs app/app_hotkeys.h and the fake's header. The rest of the settings code also calls app::apply_config, app::unregister_hotkeys and app::hotkey_table().failed directly. So settings depends on the shell.

I'm moving these calls behind a set of hooks in prefs that the shell fills at launch from app::install_listeners. Each hook does nothing while it is unset. In render I call keep_in_memory only if that hook is set. Otherwise, when nothing has installed the hooks, the fake backend is never swapped in. That probably holds for a standalone check. I'll need to make sure the self-check's entry point runs install_listeners first, or the desktop keys could be grabbed. A test should confirm that after render the backend is the fake and no real grab happened.